The sweep report, which converts each script in a child process at several note counts, gives only the elapsed time per run. On a busy machine that time grows with load, so results from different runs or machines can't be compared fairly. Next to each elapsed time, the report should also show the processor time the child actually used, marked so it can't be mistaken for elapsed time.

PrintSweep prints a header with the script name, the program column and one column per size. For each size it runs SweepJob in a child through RunInChild with a 60 s limit. It prints run.seconds as "%8.3fs", or "over" or "error" in a 9-wide field when the run fails. Elapsed time is the only measure. Elapsed time includes waiting for a loaded machine, so it is noisy in exactly the cases where I'd most want to compare scripts. The processor time the child itself consumed is steadier. I'm reading it from run.cpuSeconds on ChildRun. That field, and the code in RunInChild that fills it (probably from the child's resource usage when it is reaped), still need a look or need adding.

I'm keeping elapsed time and putting CPU time beside it, not replacing it, since wall time still matters to a user waiting on a conversion. The header gains a "cpu" column after each size. Each CPU value carries a "c" suffix, matching the "s" on elapsed time. For failed runs I pad the CPU column with blanks so later size columns stay aligned. The function's comment needs updating to describe the new column. A test should check the header and row column widths line up in both the success and the over/error cases.